The configuration record functions (init_config, copy_config, free_config, copy_file_security) touch configuration records that the library lock is meant to guard. Yet nothing in their signatures says the lock must be held. Today a caller can set up, copy or release a record with no lock taken, and nothing catches it. The exported switches have the same gap. I want each of these operations to be callable only by code that already holds the library lock, with that requirement stated in the header. A missed lock should then show up at compile time, not as a data race.

Right now init_config, copy_config, free_config and copy_file_security take the record or text pointer and act on it directly. init_config and copy_config call free_config when a copy fails, so the record is released again. None of them has any way to know whether the library lock is held. The header only says what each one does to the record. Nothing about locking appears there, so a new call site can freely skip the lock.

I want to make holding the lock part of the signature. Each function will take a const LibraryLockGuard& as its first parameter. Half the bodies do not use it: free_config and copy_file_security leave it unnamed. init_config and copy_config name it as held only so they can pass it on to free_config on their failure paths. The idea is a proof token. A caller cannot produce one without constructing a guard, and that is what takes the lock.

The other approach would be to take the lock inside each function. That breaks down for two reasons. These functions call each other, and callers such as the handle and file-writer code probably already hold the lock around larger sequences. Locking again inside would either deadlock or force the lock to be recursive.

The exported switches need the same treatment. switch_flag and switch_field will gain a caller name and construct the guard with that name, and switch_flag will pass it down. The open_file and close_file helpers move to the same pattern. Every call site of the four config functions needs a guard too, and I still need to find those. The header comment should say that every operation runs under the library lock.

In the tests, the Cfg fixture can build a temporary guard for init_config. The copy and file-security tests should each hold one named guard for the whole test body. The tests should still pin down the existing behaviour. A copy carries directory, l10n and SDDL settings but not masks. copy_file_security returns 0xFFFFFFFF for a null source and 0 on success.